The x64 build of the player does not install where Windows keeps 64-bit programs. The installer and uninstaller work in the 32-bit registry view, and the tests expect that too. We want the x64 programs installed under the 64-bit Program Files folder as the system names it. Their uninstall entry and settings should sit in the 64-bit view, with nothing under WOW6432Node. The 32-bit build should stay as it is. Uninstalling must still remove everything. The administrator-side removal must only ever act on the registered installation and leave each user's own files and settings alone.

These integration tests keep their own copies of everything they need. That covers the uninstall key name, the default folder, the build and source paths, the payload list, and registry readers that always open HKEY_LOCAL_MACHINE with plain KEY_READ. Where a test clears the uninstall entry, it calls RegDeleteKeyExW with KEY_WOW64_32KEY. The removal code takes the same 32-bit view in its DeleteRegistryKey. An x64 installer built this way leaves its entry in the 32-bit view. The SetupWindow test pins the default folder to the system drive's "Program Files" on every build. None of this checks what a 64-bit Windows expects of a 64-bit program.

I am moving the x64 build to the native view and the real 64-bit program-files folder. These tests have to say so explicitly. The helpers move into a shared setup-test header so that the window tests, uninstall tests and these share one set. ReadString and KeyExists gain an optional view flag. Then a test can assert that InstallLocation is readable under KEY_WOW64_64KEY and that the key is absent under KEY_WOW64_32KEY, for both the uninstall and settings keys. I will not simply drop the flag from the readers. A test running without a flag reads its own native view, and that would prove nothing about where the entry landed. Deletions in test setup become plain RegDeleteKeyW, which acts on the process's native view. That is now where both builds write.

Landing in the right folder is not enough; the files must also be the right kind. So the new check reads the PE header itself. It takes the offset at 0x3c, then the machine word four bytes past the "PE" signature. It expects IMAGE_FILE_MACHINE_AMD64 for Lumorix.exe, Uninstall.exe and LSS.s~ on x64. On x86 it expects I386 for the player. The reader returns 0 when the image is too short for the header or the offset, so a truncated file fails instead of reading past the end. The folder comparison uses platform::ProgramFilesFolder() and SamePath, not a hard-coded string, because the system decides that name.

The uninstaller is being split. One part runs elevated and removes what belongs to the machine; the other runs as the user. The uninstall form's steps become removeForMachine and removeForUser. Because the entry now goes with the elevated part after the folder is gone, the checks for the uninstall key's absence become PumpUntil waits of up to 20 seconds. Two tests cover the new pieces directly. Started with /RemoveFolder on a folder that is not the registered installation, Uninstall.exe must exit with 1. It must leave that folder's Uninstall.exe and Uninstall.log untouched, checked by byte size and existence. Run with /Machine on a real silent installation, it must remove the folder, the entry, the HKLM audio key and the Programs menu folder. It must leave the HKCU audio key, the user's start-up shortcut and the user's play list as they were. In an administrator's profile those would belong to someone else.

Suite setup currently calls RemoveTree(kDefaultFolder) plus DeleteSettingsTree. That becomes one shared call that forgets any earlier installation, wherever the view or folder put it. Otherwise a stale 32-bit entry from an older run could make the state look right. The new machine-part test calls it before and after itself, and it also removes its own shortcut and folder.

Other places need a look alongside this. The removal code should lose its KEY_WOW64_32KEY deletes. The setup window's default-folder test gets an _WIN64 branch. The uninstall form tests should cover that a refused elevated part stops the user part too, so nothing is removed when permission is not given.